The loopback dialog tests for signing out, renewal and payment are full of bare numbers. Request kinds and codes appear as pairs like (6, 6) or (4, 1). Reply codes like 0x1001, package text ids like 0x10001007, and user states like 0 or 2 are also written raw. A reader can't tell which request a count refers to without looking up the protocol, and a wrong number looks just like a right one. The tests should say what they mean: the logout request, the payment-state query, the "renewed" message, the signed-out state. They should still check exactly the same behaviour.

Right now these tests register canned server replies and count requests by raw kind and code. Examples are On(3, 2, ResultOf(3, 0x1001, 0), 500), Count(6, 5), Count(6, 6), Times(6, 6) and Requests(3, 2). They fetch package strings by numeric id, such as PackageText(0x10001007), and the renewal cases carry 0x10001009 and 0x1000100a. The sign-out test compares AppUser's state with 0. In the payment tests, PayState(0, 0) means "paid". Nothing tells the reader that; you have to know that a state of 0 is paid. Comments such as "no payment-state query" carry the meaning the numbers don't.

The fixture and the other dialog tests are being moved onto the protocol's named identifiers at the same time. The fixture constructor registers its defaults with wire::kKindQr and wire::kCodeReqQRIpnQry, and SignIn checks AppUser::kMembershipKnown. So this file should speak the same vocabulary. If it doesn't, the same request appears as (6, 6) here and as a name next door. I'll use wire::kKindLogout with wire::kCodeReqLogout for sign-out. The logout reply becomes wire::kCodeReply with wire::kResultOk. wire::kKindVip with wire::kCodeReqMain covers the membership query. On the QR kind, wire::kCodeReqQROCfg is the order/plans request and wire::kCodeReqQRIpnQry is the payment-state poll. The package texts become pkg::kTextRenewSignIn, pkg::kTextRenewExpired and pkg::kTextRenewed. The immediate post-logout state becomes AppUser::kSignedOut, and a paid state is written wire::kPaymentPaid.

I could add local helpers in the test file, such as CountPayStates() or a LogoutCount(). That would hide which wire message is meant behind yet another name, and it would duplicate what the shared headers already define. Using the library's own constants directly keeps one source of truth. The table tests elsewhere deliberately stay on raw protocol numbers. They check the library's names against the protocol itself, so a wrong constant would show there rather than silently agree with itself here. That division lets these behavioural tests use names freely.

The mapping has to be exact, because the meaning must not move. Kind 6 code 5 is the order configuration, and 6/6 is the IPN query. Kind 4 code 1 is the VIP main request, and 3/2 is logout. For pay states I'll only swap the literal 0 that means paid. PayState(1, 0) in the "without next time" test is an unpaid, no-next-time state, and I have no named constant for it in mind. It can stay numeric. The same goes for PayOrder's 0x1F and the recorder's expected WPARAM/LPARAM pairs, which describe message parameters rather than protocol codes. The renewal case table still lists its state and seconds as plain numbers. Only its notice column becomes named. Several lines get longer when the names go in, so some Check calls and the On call wrap onto a second line.

Nothing else in behaviour changes. Timings like the 500 ms and 800 ms reply delays, the 6000 ms late plans reply, the 15000 ms polling wait and the 900 ms minimum spacing stay as they are. So do the counts expected: exactly one order request, two membership requests, zero IPN queries after the dialog closed. The token and userId checks on the logout request still read fields through offsetof on wire::TokenRequest.

What the tests should pin down is unchanged. Signing out sends one logout request with the stored user id and token, and the user state drops to signed out at once. The renewal dialog appears only for an expired member. Payment states are polled at the server's pace until paid, then the membership query ends the dialog. A reply arriving after the dialog closed starts no payment polling. The real check is that every test passes as before. Any failure would point to a constant whose value differs from the number it replaced.